When a worksheet window is made printable, the line that tells the user to press Enter is hidden only if its caption contains the exact phrase "press 'Enter'". Worksheets that word or translate that line differently print it anyway. The line to hide should come from the worksheet's definition, not from its wording.

Right now makePrintable loops over the window's controls. It enables and unfocuses each TextBoxControl. For any LabelControl whose caption contains "press 'Enter'", it calls setShown(false). This matches on text, so a reworded caption, a translated caption or different quoting leaves the line on the printed page. It could also hide some other label that happens to quote that phrase. The worksheet definition already carries its options. I plan to have it name the how-to line, probably as an options.howToLine entry read through worksheet::readOptions(w.definition()), and then fetch that label with w.get<forms::LabelControl>.

The lookup can come back empty, when the definition names no line or names a control that is not a label. In that case nothing should be hidden, so I check the pointer before using it. The text-box handling and the font pass stay the same. I still need to check that readOptions parses the new field and that existing definitions set it. A test should cover three things: a definition naming a differently worded line has that line hidden, a label that merely mentions "press 'Enter'" stays visible, and a definition without the option prints without error.